When a question pins two or more members of one field and then asks 各 right after naming two metrics, for example 一部和二部的销售额和毛利各多少, the members are still summed into one filter. The user gets one combined 销售额 and one combined 毛利 instead of a figure for each department. A 各 there should split by member, the same as 一部二部各多少 does. The header comment should stop listing this as a case that stays one filter. A plain list with no 各, and a total set against a time or a target, should still stay one filter.

`asks_member_by_member` decides whether pinned members of a field become a dimension. Today it takes a `MemberQuestion` that carries the text, whether the plan compares periods, the length of the template's `metrics` list, and a `std::function` that lazily reads and normalizes `op::_requested_metric_terms(query)`. When `grouping::each_of_them` finds a 各 at some position, `after_metrics` can veto it. That happens when the template has at least two metrics and the text just before the 各, skipping 的 and spaces, ends with one of the metric words. The veto rests on the idea that 销售额和毛利各多少 asks about each metric and not each member.

That idea breaks once members are pinned. If the question already names two members of one field and then says 各, the user expects a row per member, with every metric on each row. Asking for each metric does not cancel asking for each member. The metrics come back as columns either way, so the only effect of the veto is to collapse the members into one sum that nobody asked for. The veto also only ever runs after a field has qualified, which means at least two of its members are pinned. In that situation the per-member reading is the right one.

So I am dropping the exception outright rather than tuning it. I could narrow it, for instance by firing the veto only when the metric words sit closer to 各 than the member names do. But that still reads 一部和二部的销售额和毛利各多少 as one total, and the ambiguity it tries to settle does not come up once members are pinned. Without it, `asks_member_by_member` needs only the text and the periods flag. The `MemberQuestion` struct, the lazy closure, `<functional>` and the `k_metrics` key all go away. `reads_member_by_member` then no longer needs the template. Its one caller in `pinned_members_as_dimensions` stops passing `template_`, and it no longer calls `op::_requested_metric_terms`. That helper probably has other users, but I should check before considering any cleanup of it.

The other branches stay as they are. The `kEachMember` check runs first. The 比 check still skips `kNotComparing` words, and vs/pk still count as Latin words. The `periods` flag still lets a period comparison bypass the later checks. The `summed` flag still feeds `sets_members_against`. So 一部和二部的总销售额是去年的几倍 and 离目标差多少 keep their single-filter reading, and a plain 一部和二部的销量 with no 各 stays one filter. The comparison-type lookup on `time_scope` is unchanged: it only applies when `time_scope` is a dict, and it checks whether `comparison_type` is truthy.

One edge case to watch: a question with one pinned member plus two metrics and 各 never reaches this code, because no field qualifies. It should behave as it does now. Another is a 各 that belongs to something other than the members, which `each_of_them` already has to judge. Making that judgement better is outside this change.

Tests should check that 一部和二部的销售额和毛利各多少 now turns the department field into a dimension, and that 一部和二部各多少 still does. 一部和二部的销量 and 一部和二部的总销售额是去年的几倍 should still come back as one filter. Any existing test that expects the metric-各 case to stay summed will need to flip, and so will the header comment.